Starting a new report (interactive or AutoReport) silently throws away the printed report that has been collected in the open report window: its charts, images, notes, preface and summary. The user should be asked first, but only when that printed report actually holds something. Declining should leave the open report untouched.

Today ProgramReportWindows lets the report road open a new report with no check on the open one. Whatever the user gathered in the printed report manager is lost. The road's ReportWindows interface gets a question it puts before anything else, before the logfiles are chosen. Here the real windows answer it. If the main window's report window is not an ireport::FrmIReport, or its ReportManager() reports no content through HasContent(), there is nothing to lose and the road goes on silently. Otherwise I ask through platform::ui::MsgBox with Yes/No and default button 2, so that a careless Enter keeps the report. Only kYes lets the road go on. I pass &main_ as the parent and go through the seam so tests can script the answer.

The driver side still has to act on the answer. On a "no" it should end the road with gCancelled at -1 and gAutoReportMode reset to 0, so no AutoReport run starts on the open report. Tests should pin down several things. A scripted refusal happens before ChooseLogfiles and leaves the previous report intact. An empty printed report produces no dialog at all. A report with a chart and a preface does trigger the question.